On high-DPI displays the battery gauge's percentage text is placed for 100% scaling: it sits at a fixed 14-pixel offset, and its dark edge is one physical pixel high. As a result the text ends up misplaced and its shadow too thin when the frames and font are scaled up. The text placement should follow the display's scale.

Right now BatteryTextPasses centres the text horizontally from the frame and text widths. It then returns a black pass at y 14 and a white pass at y 15. Those offsets are raw pixels. The control is starting to load frames and the font for a given DisplayScale, so the widths it measures are already scaled, but the vertical offsets are not. I'll add a DisplayScale parameter that defaults to the identity scale. That keeps existing callers and tests working. The top becomes scale(14), and the white pass sits scale(1) below it, rather than scale(15). Scaling the gap separately keeps the edge at least one scaled step even where rounding would collapse 14 and 15 to the same value.

The horizontal math stays as it is: both inputs already come in at the drawn size. CBatteryStatic has to keep its scale and pass it into the call. Tests should check that the default-scale result is unchanged (14 and 15). They should also check that at a larger scale the y offset and the one-step gap grow together, while x is still computed from the halved widths.